When a look runs short of disk in a drop box, what it reports does not yet hold up. Two cases need to be pinned down. In the first, the box has room for the look's checked copy of a message but not for the exchange that works on that copy. In the second, the sender's box is too small to take the answer. The user should get one log entry that names the message as it sits in the box and says the disk is full. The request should wait in the box, its changes should never be taken in twice, and the next look with room should finish the exchange so both replicas match.

takeIn runs the import against the look's copy of the message. If synchronizeAs fails, it stores the failure in the history and throws, passing on whatever text the exchange produced. That text comes from deep inside the exchange. When the disk under the box fills while the import writes beside the copy, the user gets a low-level cause about a file they never placed. The message they do know, the one in the box, is not named. The existing messageMeasuredBeforeItIsCopied test covers only two cases: a seal claiming a terabyte, and a disk with no room even for the copy. The case in between goes unchecked, as does a full box on the other side.

I am changing takeIn to take the message file alongside the copy. applyRequest and applyAnswer pass it through, so the wording can name the file in the box. To word the cause, I ask lastFailureFile which file the failure hit. If that file lies under the copy's directory, the true cause is "the disk that holds the drop box is full", and I say the look works on its own copy there. Otherwise I keep the exchange's own text and drop its trailing full stop. The message also says nothing was applied and that the message waits in the drop box for the next look. I write it to the log only if logHolds does not already find it, so a failure that passes through more than one layer shows once. I prefer this to sizing the box up front: the tmpfs cost of the exchange's work files cannot be predicted from the message size, and only the failing file path says where the space ran out.

The new data row, "copy only", sizes the tmpfs at two page-rounded copies of the message plus three pages. That leaves room for the original and the checked copy and very little else. The expectations match the "full" row: the message path appears, along with "disk that holds the drop box" and "waits in the drop box". The result code is asserted only for "full", which stays AccessDenied. In the new case the failure comes from inside the import, and I don't want to tie the test to whichever code surfaces there.

answerIntoAFullBox covers the other side. The field's box is a 16k tmpfs, so the office can apply the request but cannot write its reply. The look must end with AnswerNotWritten. The error must name the request, the field's box and the word "full", and it must appear in the log. The history row must carry AnswerNotWritten while the changed panel name is already in place. The office box must still hold just the request, and the field box must stay empty, with no partial reply left behind.

The second look, without the small mount, must apply exactly one message and mark the row Completed. The field then applies the answer, and both databases must come out identical. The conflict count staying at one checks that the retry did not take the request's changes in a second time. I expect that single conflict comes from the edits editAndSend sets up.

Both tests need root and a working mount namespace. They skip if either is missing, using a throwaway unshare probe first, because containers may refuse mounts even to root. I still need to check that the request path does not already log the answer failure elsewhere, which would make the log line appear twice.